Several test files each build their own temporary folder under the system temp directory, named from a fixed prefix plus the process id, and write fixture files there. Each file carries a near-identical copy of this helper, and nothing ever removes what they write. Leftovers include a read-only fixture and a sparse file more than two gibibytes long. I want all core tests to share one way of making a scratch file with given bytes, so test fixtures live in one well-defined place and the tests stop repeating and scattering this plumbing.

Right now the book engine tests have a file-local `TempFile(name, bytes)`. It takes `fs::temp_directory_path()`, appends a folder named "varnelo-engine-" plus `::getpid()`, creates it, and writes the bytes in binary mode. The pages tool tests repeat the same idea in `Book`, using a "varnelo-pages-" prefix. Their `RunTool` also sends stderr to a loose file named from the pid, straight in the temp directory. Nothing deletes any of this. The `ReadBookFile` tests write several small fixtures, plus a read-only "ro.txt" and a "huge.txt" that is resized to `kMaxBookBytes + 1` as a sparse file.

The main problem is duplication, and each copy is a little different. A pid-named folder is also a weak guarantee. If a pid is reused, a later run probably finds the old read-only "ro.txt" in place, and opening it for writing would quietly fail. The test would then read stale content, or fail for a reason unrelated to the code under test. I'd rather have one helper that owns where scratch data goes and how it gets there, so any later fix to naming or cleanup happens in one place.

So I'll use a small shared header under tests/core that provides `varnelo::testing::ScratchFolder()` and `ScratchFile(name, bytes)`. `ScratchFile` returns an `fs::path`, just as `TempFile` did, which keeps the call sites in the engine tests a pure rename, including `.string()` and the later `fs::permissions` and `fs::resize_file` calls. I considered keeping `TempFile` as a thin local wrapper, but importing the name with a using-declaration is plainer and leaves one spelling. In the pages tests, `Book` can shrink to a one-line forward, and the stderr file can move into the scratch folder rather than sitting loose in the temp root. How the shared folder is named and whether it is cleaned up is the header's concern, and it needs a careful look there.

Edge cases remain. Fixture names inside one test binary must stay distinct if the folder is shared per process. Here they are "empty.txt", "u16.txt", "u16only.txt", "one.txt", "u8.txt", "ro.txt" and "huge.txt", so nothing collides. I still need to check the pages tests' names against anything else that lands in the same folder, including "stderr". Binary writing has to stay exact: the UTF-16 case carries an embedded NUL through `std::string(..., 5)`, and the empty file must really be zero bytes. The read-only file should be either overwritable or freshly placed on a rerun. After the switch, the `<fstream>` include and the `getpid` header in these test files may be unused, which is worth a look.

For tests, the existing assertions already pin the behaviour I care about. They check Missing for a nonexistent path and for a directory, Empty for a zero-byte file, Unicode for the FF FE mark with or without content, Ok for a lone FF and for a UTF-8 BOM with five bytes kept, a read-only file with NUL bytes read intact, and the oversize refusal, which skips when sparse files are unavailable. Those must pass unchanged on top of the new helper, and so must the pages tool tests that read stderr back from the relocated file.